The test sources don't match the project's formatter settings. Long string concatenations, initializer lists and trailing comments are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of order. A format check therefore reports these files, and every unrelated edit risks dragging in whitespace noise. The wanted outcome is that the test files come out unchanged when the formatter is run, with no change in test behaviour.

In the history window test, the shell command for the demo import is built from one long chain of concatenations, wrapped where it read well to a person rather than at the column limit. The "Run", "Kind", … "Outcome" heading vector is wrapped the same way. The formatter would fill each line up to the limit, so the registry path's closing quote joins the first line and the log redirection breaks onto its own line. That is purely a layout fix. The strings, the --check and plain modes, the expected headings and the six-row assertion all stay the same.

The same pass runs over the sibling test files. The demo run fixture gets its command and its longest grid row rewrapped. The selection test and the main-window test get their includes re-sorted: in the main-window test the header named after the file is no longer listed first, so it moves into alphabetical order. Aligned trailing comments in the DOS filesystem test get re-padded. I'm deliberately not hand-tuning any of this. Running the formatter itself is the only way to make its check pass and stay passing, and reordering includes is harmless here because these are test files with self-contained headers, though that is probably worth confirming in a build. No new test is needed. Success means the existing suites still pass and a second format run leaves every file untouched.